The channel steps (load from channel, save to channel, append to channel, delete channel) each spell out every setting four times: once to build the dialog, once to read it back, once to write the step to a file and once to read it from a file. Adding or renaming a setting means touching all four places, and they can drift apart. Other steps are already moving to a single description per setting. These four should do the same, with no visible change: the same file keys in the same order, the same dialog layout and enabling, the same refusals, and the same tolerance for bad stored values.

Each of the four steps today has its own settings_form, apply_form, save_proc and open_proc. A shared helper, form_chanlist, turns a conversion error into an EProcessError prefixed with the field caption. enable_fsd_values switches the fixed-FSD and dB-above-RMS fields on for their own mode, and form_fsd refuses a fixed FSD of 0. tsavechannel::apply_form reads every value before it keeps any, so a refusal changes nothing. open_proc clamps FSDMode into fsdkeep..fsddbaboverms, or into fsdkeep..fsdfixed for append. It reads StereoChannos only if the key exists and keeps the old list if the text does not parse. The neighbouring step files now declare a tparams list, fall back to tprocstep for the form and file work, and put cross-field checks in check_applied. I'll move these four steps onto that pattern.

I could keep the hand-written code and only factor out more helpers. That still leaves four parallel copies per step, and these files would be the odd ones out. A declared list gives me each key, form name, caption and member in one place. Load and delete become one or two entries each. tchannelarith needs one list per operation because its caption varies, but here each caption is fixed, so one static list per step is enough.

Save is the delicate one. The file order is Channo, ChannelName, UseChannelName, Yunit, UseYUnit, FSDMode, UsedBReference, UseStereoChanno, dBReference, StereoChannos, FixedFSD, RMSdBFSD. The dialog order is different: each check box sits above its text, and the FSD choice and both values are grouped under "FSD". So I declare the entries in file order and give the dialog its own order, including the group markers. Where the caption is empty or differs from the range label ("Fixed value"), I set it explicitly. The two value fields are enabled by a predicate on fsdmode, which replaces enable_fsd_values. They must still be read while disabled, because the old apply read fixedfsd and rmsdbfsd whatever the mode. The stored range on the choice replaces the clamp in open_proc. I still need to check that the form side also keeps the index in range, as the old std::clamp did. The stereo list carries an extra flag, which should keep the old leniency of skipping a missing or unreadable StereoChannos. I should confirm that is what it means.

Append has a quirk I must keep. Its fixed FSD is set in the dialog but never written to or read from a file, so that entry gets an empty key. Its choice shows only the first three items, and the stored range stops at fsdfixed.

The zero check on fixed FSD moves into check_applied for both save and append. The old code refused 0 even when the mode was not "fixed", and the new check does the same, since it tests the member unconditionally. What matters is that the shared apply runs this check before the real step keeps anything, so a refused dialog still leaves the step untouched. The tf0 change applies to a clone when it is about to refuse the algorithm, which suggests how the base behaves, but I should confirm it. The channel-list error should still read "<caption>: <reason>". Once this is done, the tsetting include and form_chanlist are no longer used here and go away.

Tests should pin down several things. A round trip through a setting file must produce the exact keys and order for save. An append file must have no FixedFSD key. An out-of-range FSDMode must read back clamped. A bad StereoChannos must keep the previous list. A fixed FSD of 0 must be refused with "Fixed FSD must not be 0" and leave every member unchanged. A malformed channel list must be refused with its caption prefix. The value fields must follow the mode, and the FSD fields must appear inside their group in the dialog.